The guarded float-to-int conversion in chorusDepthSamples (NaN or too-small goes to a floor, huge values clamp to 2147483520, else truncate) is copied by hand here and in the ADSR envelope's stageSamples. I want it written once and shared, so the two copies cannot drift apart.

Right now chorusDepthSamples computes seconds * rate * 0.5f. If that value fails samples >= 0.0f, which includes NaN, it returns 0. If it is at or above 2147483520.0f it returns 2147483520. Otherwise it truncates with an int cast. stageSamples in the ADSR envelope does the same thing with std::sqrt (stageValue) * rate, but its floor is 1. The floor keeps a very low rate from producing an increment of 1/0. So the two differ only in the lower bound. I am putting the logic in one header-level helper, saturatingTruncate (value, floor). Each call site then keeps its own floor, 0 for chorus and 1 for the envelope.

The helper has to keep the exact semantics. The check should stay as !(v >= floor) so that NaN still lands on the floor. The ceiling stays at 2147483520, which is the largest float below 2^31, so the cast never overflows. Both files need the new include. Tests should pin these cases: NaN returns the floor, negative and below-floor values return the floor, infinity and huge values return 2147483520, and ordinary values truncate toward zero. Each should be checked with a floor of 0 and a floor of 1.